Creating a new league from the File menu currently just creates the data folder and stops. The commissioner is never taken through the options, schedule or scoring tables, so every fresh league gets the "set up is incomplete" warning. It is also remembered in the recent-leagues menu under its default name. New League should walk the commissioner through setup: options first, then the schedule when the league uses one, then each scoring table. Each of these screens should open in its new-league mode. The options screen should also be reachable from the draft menu, opening on its draft page.

Right now MainWindow::NewLeagueCommand passes an empty setup callback to kvl::NewLeagueCommand. On the library side, a fresh league with no setup, or one whose setup returns false, gets the "Set up for this league is incomplete" message. So the menu path always ends there. The library also records the league in the recent list before any setup runs, which means the default name gets stored. The library needs to call setup once with the fresh flag, decide completion from the result, and only then call RememberRecentLeague. That way whatever name the options screen sets is the one that ends up in the menu.

The window side needs a setup routine that opens screens and waits for each one to close. OpenNamedScreen shows a screen over the main window and returns straight away, which suits menu commands but not a sequence of steps. I'll give FullScreen a RunModally that spins a local event loop until Closed and reports whether OK saved. GuidedSetup will create each screen through the registry with ScreenRequest{0, true} and mark it delete-on-close. If the registry is missing, or has no "Options" screen, it returns false so the incomplete message still shows. That is the honest result when this build has no options screen, so the app entry point has to register "Options" for this to run in practice.

The order follows the wording the commissioner expects. First an information prompt about choosing options, then the options screen, then RefreshLeagueState so the new name and options take effect. A copied league stops there and counts as completed. A fresh league asks OK/Cancel before the schedule, but only when Options.StandingsSort is 0. It asks again before scoring and walks the six scoring screens, skipping ScoringSpecialTeams unless Options.SpecialTeamsSeparate is set. Cancel at either prompt returns false. Screens that are not registered are skipped quietly rather than failing, since some scoring tables may not exist in this version yet. I ignore the screen's saved result; closing without OK still moves on, as the prompts say options can be changed later.

Two smaller things go with this. SetupItem now passes an explicit ScreenRequest{0, false}. DraftItem item 4 opens Options on argument 2, which the registration clamps to an OptionsTab, so it lands on the draft page.

The test should register Options, Schedule and ScoringKicking as screens that close saved immediately through a zero-delay timer, then trigger File item 1. It should check the prompts in order: the options message, the schedule and scoring prompts answered OK, and the congratulations naming DATA001. The opened list should be exactly Options*, Schedule*, ScoringKicking*, with the star meaning each got NewLeague set. It should also check that the league is open and that the recent menu entry reads "&1. DATA001".